There is currently no way to transcribe the timeline that is open in the connected editing host. Users have to render its audio themselves and then ingest the file by hand. What is wanted is a "Transcribe Timeline" action: it asks where to save the audio, renders it, and opens the ingest window for the result once the render is finished. The transcription should keep the timeline and project names.

Right now button_ingest takes only files, a task, a directory flag and a queue id, so the ingest window it opens has no idea which timeline or project a file came from. I'll give button_ingest optional timeline_name and project_name arguments. They default to nullopt so existing callers stay unchanged, and they pass straight into IngestOptions. Next to it I'll add button_nle_transcribe_timeline. It reads the current timeline and project from the host API and proposes a save path in the project's last_target_dir. It suspends polling while the host renders and queues the render. The ingest window has to wait until the render's data file appears. That wait happens in a Monitor. The header only forward-declares Monitor, and the class keeps the monitors in render_monitors_ as shared_ptrs so they live as long as the interface does rather than dying at the end of the call.

The function has several early exits: no API, host not connected, no current timeline, or the user cancels the dialog. If the user picks a folder that doesn't exist, the dialog is shown again. A test should check that the proposed path ends in the timeline name, that exactly one queue item carries that name, that the queue window opens, and that last_target_dir is saved. It should also check that the ingest window opens only after the data file exists. The action also needs a "Transcribe Timeline" entry among the resolve actions.